The palette-file fuzz harness reports a fault whenever the reader applies more records than there are colour cells. A valid file can send reading back to an earlier cell, so this is a false positive. The harness should accept such files and still catch a truly impossible record count.

The harness writes the fuzz input to a path, calls orv::LoadPaletteFile into a copy of DefaultCellColours, and faults if the returned count is negative or above orv::ColourCellCount. That ceiling assumes each record fills a new cell. But a record can point the reader back to an earlier cell, so a legitimate file can apply more records than ColourCellCount. The harness then reports a reader bug that is not there.

I still want a real upper bound, not just applied >= 0. Each record takes at least two fields of the file, so the number of separators plus one is a safe ceiling. I view the raw bytes as a QByteArrayView and count commas, '\n' and '\r', then add one. Counting '\r' and '\n' separately over-counts CRLF endings, but a looser bound is fine. The check that every cell value stays within 0xFFFFFF is unchanged. A test input should revisit cells more times than ColourCellCount and must not fault.